When the person plays a lot of cards in one turn, the played cards on the board stop being readable. Their names can end up covered, and the pile can run into the constructs or off the bottom of the board. Every played card should keep its name visible and stay on the board, left of the constructs. The cards should read in the order they were played, down one column and then the next. Turns with up to eight plays should look exactly as they do now.

Right now the person's played cards are probably laid out with the plain cascade from cascade_place, one offset step per card. That is fine for a few cards. The cascade only grows downward, though, so a long turn pushes cards past kBoardHeight. If the step were squeezed to make them fit, later cards would start hiding the titles of earlier ones. Constructs already have their own placement, construct_place(first, j, count), which takes the total count so it can spread cards out. I want the same for played cards: a placement that knows how many cards there are and wraps into further columns once one column is full. Those columns must stop before kConstructsLeft.

Shrinking the step for every count would move existing layouts and still lose titles at high counts, so I'd rather switch to columns. For counts up to eight, the new placement must give exactly what cascade_place gives, so small turns look the same. Ordering is the subtle part. Reading order means each later card sits either in a column further right, or in the same column and lower down. A later card must never cover the top sixth of an earlier one, which is where I take the title to be.

The test should mirror the one for many constructs. It checks that the first eight places equal the cascade places. Then, for counts from 9 to 30, it checks that each card stays right of the starting left, left of the constructs and above the bottom of the board. For every pair it checks that the later card misses the earlier card's title and comes after it in reading order. A board-level test probably needs to confirm the played cards show in the order played.